Today the wait reporter and the wait tick fire for any thread whose statement waits on another program's lock. A reader running on a thread of its own can therefore call a window's reporter or tick from the wrong thread, and its wait can also start or end the window's "waiting" report. Only waits of the thread that set the reporter or tick should be told to them. Other threads should wait untold, still up to the lock wait.

The busy handler, waitForOtherProgram, copies w.tick for every caller. It also hands w.reporter to the first waiting thread whenever nothing has been reported yet. endReportedWait likewise clears w.reported on whichever thread flushes or closes first. So a background reader with its own Connection can invoke a window's callbacks off the window's thread, and those callbacks may use the window. Worse, the reader can consume the window's single "reported" state, so its end gets told on the wrong thread or the window's own begin is missed. I'll record the setter's thread id in setWaitReporter and setWaitTick. The handler takes the tick only on the tickThread, and reports only on the reporterThread. endReportedWait returns early off that thread. The limit check against w.wait stays for everyone, so other threads still fail with LockedByOtherUser after the lock wait.

The header comments in this file need rewording to say that only waits of the setting thread are told, while other threads go on untold up to the lock wait. A test should open a separate Connection on another thread, hit the lock, and expect LockedByOtherUser. It should also check that the reporter got no reports and the tick was never called.